The file-open dialog does not match the design's filter list. Each entry in the file-type list shows its patterns twice: the name already carries them, and then they are appended again in parentheses. Also, "All files(*.*)" hides files with no dot in their name, such as README, although on the original platform it listed every file. The type list should show each filter's name exactly as written, and "*.*" should list every file. The set-up should be testable without running the dialog modally.

Today qtFilters turns each "name|patterns" pair into "name (patterns)", swapping ';' for spaces. The design's names already include their patterns, as in "Reports(*.rep)", so the combo shows "Reports(*.rep) (*.rep)". The "*.*" pattern goes to the toolkit unchanged, and there it only matches names that contain a dot, so a file like README is missing under "All files". OpenFileNames also builds, configures and execs the dialog in one function, so a test cannot look at the configured dialog without it blocking.

I keep the "name (patterns)" form, because the toolkit reads the patterns from the parentheses. I set HideNameFilterDetails so the list shows only the name part, which already holds the design's text. I could drop the design's own parenthesised text from the name and let the toolkit show the details, but then the labels would differ from the design. Inside qtFilters I split the patterns on ';' with SkipEmptyParts, so a stray separator no longer leaves an empty entry, and I replace any "*.*" with "*" before joining with spaces. The replacement changes only the pattern the toolkit matches against, not the label. I move the configuration into a static Dialogs::SetUpOpenDialog that takes the dialog by reference, and OpenFileNames calls it and then execs. The header needs the declaration and a forward declaration of QFileDialog. filterIndex keeps its 1-based range check.

The test should use a non-native dialog and call the set-up with the real open filter. It should check the file mode, the directory, the exact combo texts and the first filter being selected. With BONDS.SYS, README and a.rep on disk, "System(Bonds.*)" should list only BONDS.SYS, and "All files" should list all three. That also pins down case-insensitive matching, which I still need to confirm the non-native dialog provides.